On Windows builds made with some MinGW runtimes, the file-offer paths handed to page content come out the same from run to run, so other content can predict them. Offer tokens need to be unpredictable on every platform, including Windows.

Right now random_token builds a fresh std::random_device on each call and writes four 32-bit draws as hex, giving 128 bits. On some MinGW runtimes std::random_device is a generator with a fixed seed. Each new instance then starts from the same state, and the token that is supposed to be unguessable becomes repeatable. The token is only as good as its source, so on Windows I'll take words from the C runtime's rand_s, which draws from the system generator. It needs _CRT_RAND_S defined before stdlib.h is included, so that define goes at the very top, ahead of the header include. If rand_s fails, I abort. Falling back to something predictable would be worse than stopping.

Elsewhere I keep std::random_device. I make it a thread_local static so it isn't rebuilt on every call. A test should check that two consecutive offers get different tokens. The offers test now does this with its own FileOffers and compares first against second. On Windows the test reader also has to read the released value as a HANDLE.